The rate converter is meant to serve any rate a device may run at, odd ones included. Yet the main pitch-and-level test and the allocation test only exercise common rates. The converter also still exposes a ShortCalls counter that always returns zero, which the tests then assert on, so that check proves nothing. An odd rate such as 44056 Hz should be covered by both tests. A dropped or short call should be caught by looking at the actual output. The passband printout should show enough precision to read small deviations.

Today ShortCalls() on CRateConverter is a stub that returns 0; its comment says no call can come out short because the window is always there. The level test in KeepsPitchAndLevelAtEveryRate and the allocation test both assert it equals zero, and that can never fail. I am removing the stub from the header, so both assertions have to go. In the level test I replace it with something that inspects the output itself. A short call would probably leave zeros in the buffer. So after the settled point I count places where two consecutive samples are both exactly 0.0f, and expect no such places. A 0.5-amplitude sine can cross zero, but two exact zeros in a row inside the sine would be a gap. In the allocation test I just drop the assertion, since allocation is what that test is about.

The odd rate 44056 is already in kAnyRates, but not in kRates, which the pitch-and-level test and others probably iterate. I add it there and to the allocation test's rate list, and update that file's header comment to say an odd rate is among them. In the passband test the ±0.1 dB tolerance stays. The printout goes from three to four decimals so small deviations near 18 kHz are readable.